The text view class has grown too large, and the idle measuring of rows not yet laid out is tangled into its general timer handling. The pausing after keys, the change of polling pace while only the counting threads have work, and the throttled scroll bar updates all sit in the view beside blinking, auto-scroll and the find indicator. I want idle measuring to be its own self-contained part, so it can be read and tested apart from the widget. Its behaviour must not change, including `isMeasuringRows()` and `setMeasurePauseMs()`.

Today the view's `timerEvent` has a branch for `measureTimer_`. If `measurePaused_` was set, it clears it and restarts the timer at 0. It then calls `cache_.measureSome(8)` and stops the timer when nothing is left. When `cache_.measuringWaits()` flips, it restarts the timer at 1 ms or 0 ms with a precise timer, so polling does not steal a processor from the counting threads. Separately, it updates the scroll bars when measuring ends or when `measureShown_` has run past `kMeasureShownMs`, and only if `takeExtentChanged()` reports a change. `startMeasuring` does nothing while a pause is pending on an active timer. `pauseMeasuring` only acts on an active timer and re-arms it with `measurePauseMs_`. `event()` calls it for KeyPress and InputMethod.

I'm moving all of that state and logic into a measuring member built from `cache_` and the view's `PartLinks`. This follows the pattern the appearance, editing and composition parts already use. The only thing measuring needs back from the view is a notice that the extent changed, so the host interface gets one callback, which the view answers with `updateScrollBars()`. `event()` then just asks the part to pause. The public accessors forward to the part. `std::exchange` leaves this file, so `<utility>` goes too. Other places that call `startMeasuring` probably need to call the part instead, and I still need to find them. The scroll anchor is being pulled out in the same spirit, so the scroll-by-pixels call sites update the scroll bars and repaint themselves.

The edge cases must survive the move exactly. A pause before measuring is active is a no-op. A start during a pending pause does not cut the pause short. The first slice after a pause resets the waiting state. A test should check that `isMeasuringRows()` goes false when measuring ends, and that a key or input-method event holds off slices for the set pause. It should also check that the scroll bars reflect the final extent once measuring finishes.